When the prompt dialog is open and I type a backquote, the game console opens instead of the character landing in the text field. So a name or callsign containing "`" cannot be entered. While a text field is open, the key should belong to the field. Once the field closes, backquote should toggle the console again.

The console's global keydown handler probably treats Backquote as its toggle before anything else gets a say. It does not know whether a text field such as the host's PromptDialog currently owns typing. The fix I have in mind is for the console to stand aside while a prompt is open. It would probably reach the prompt through the host services and game globals, and leave both the keydown and the following text input to the field. It should go back to toggling once the prompt is closed. Trying to undo the toggle after the fact would be messier than not taking the key at all.

While touching this I notice both sides carry their own UTF-8 helpers. The prompt has a local popUtf8, and the console has lastCharBytes and isOneCharacter. I'll move them into one shared engine utf8 header. The console's Backspace and single-character checks then use popUtf8 and isOneUtf8Char instead of the local copies.

The test builds a PromptDialog inside a HostServices, calls setGlobals, and opens the prompt. It then sends a Backquote keydown plus its text input. It checks that the console stays closed and that the prompt text is "`". After that, Enter should deliver "`" to the callback, and a fresh Backquote should open the console. At the end it must reset the globals to null so other tests are unaffected.